The helper that turns user text into a "contains" pattern for LIKE queries lives as a public static on BillValueLists. That pattern makes the text's own backslash, percent and underscore match literally, and it is meant for use with "like ? escape '\'". Other code that builds similar searches has no natural place to get it without reaching into a bill value-list class that has nothing to do with it. The escaping rule should sit with the other shared query helpers, so every caller escapes the same way. The bill value lists should keep returning exactly the same results.

Today BillValueLists exposes a static containsPattern. It escapes backslash first, then percent and underscore, each with a backslash, and wraps the result in percent signs. Inside the class it is used in four places. quickEntryItems, productDescriptions and specifications use it for the customer condition when the source parameter is "3". productNames uses it there too, and also for the description filter against upper(FName). All of these pair it with an escape '\' clause. Because it is a public static on a value-list class, any other caller that wants the same matching has to depend on BillValueLists or copy the logic. A copy could drift, for example by escaping backslash after the other characters, which would double the new backslashes.

The core query helpers header already holds free functions such as InsertRow, CountDistinct and FieldNameList. I will move the function there as ContainsPattern, with its body unchanged, and document the escape clause it expects. I could leave a forwarding static on BillValueLists to keep the old name working, but that keeps two spellings of one rule alive. So I drop the declaration and its comment from the header and the definition from the source. Then I switch the five call sites to the free function and include the helpers header. Any other file that still calls BillValueLists::containsPattern will stop compiling. I need to search the project for such callers, probably in tests or other list providers, and point them at the new function.

Behaviour must not change. The replacement order matters: backslash has to be doubled before the other escapes are added. An empty string still yields "%%", which matches everything. That matters because the customer text is trimmed and may be empty when the source is "3". Only the text goes through the function. The SQL fragments, including kCustomerContains, stay as they are.

A test of the free function should pin down a few cases. Plain text comes back wrapped in percent signs. Each of backslash, percent and underscore gets exactly one escaping backslash. A mixed input such as a backslash followed by a percent comes out as two backslashes, then a backslash and a percent. Empty input gives "%%". It would also be worth checking against a real database that a customer name containing an underscore does not match a name with some other character in that position.